Choosing a folder from the app calls the platform folder picker directly, so tests cannot drive it: it blocks waiting for a user and cannot be answered in test mode like the colour and font choosers. Folder choosing should go through the same scriptable dialog path, so tests can exercise the flows that ask for a folder.

DialogRunner already wraps getColor and getFont. Outside test mode they behave like the static Qt calls. In test mode they build a real dialog and pass it to exec, which either runs a queued handler or rejects the dialog with a warning. Nothing like that exists for picking a directory, so any caller has to use QFileDialog::getExistingDirectory itself. That static call may open a native dialog that no handler can reach. I will add getExistingDirectory(parent, title, folder) in the same style. Outside test mode it simply forwards to the static call. In test mode it builds a QFileDialog with the Directory file mode and the ShowDirsOnly and DontUseNativeDialog options, so a handler gets a real widget to work with.

The main edge case is a dialog that is accepted but has nothing selected. I want an empty string back both for that and for a cancel, so callers only need one check. The declaration goes in the header. Callers that open a folder picker should probably switch to this wrapper; I still need to look at which ones do. A test should turn on test mode, queue a handler that selects a directory and accepts, and expect that path back. A second test should queue nothing and expect an empty string.